Toggling track-animation mode on the document should put the editor back in a clean state. Today the track animation window stays open and the views keep whatever field of view they had. The document should also stop notifying every map object itself, because the mode's commands already do that.

Right now SetInTrackAnimationMode sets m_bTrackAnimationMode and then walks both m_ObjectList and m_SelectedObjectList. It calls OnAnimationMode(this, on) on every object. That makes a second notification path alongside the commands that enter and leave the mode, and they probably already tell the objects themselves. What the document does not do is tidy the UI. The track animation dialog stays up, and the perspective views keep any field of view changed during animation. So I drop the object loop and leave notification to the commands. I hide the track window through sysDocDialogs->HideTrackAnimation() and reset each of the IDocViews::kViewCount views to 70 degrees.

Both sysDocDialogs and m_pViews can be null, for example during startup or in a document without views, so each one needs a guard. IDocViews gets a SetFieldOfView(index, degrees) with a default empty body, so implementations that don't care need no change. The header comment has to describe the new contract. I still need to check that the mode's commands call OnAnimationMode on the objects. A test should check that toggling hides the dialog and sets every view to 70 on both on and off. It should also check that the flag is stored and that null dialogs or views don't crash.